The series command can drive only one serial port at a time, yet a programming station often has several cables, each with a unit on it. Operators want to pass several ports and have a series run on each at once, with `--count N` applying to each port. Today all messages, progress and per-unit results from the programming code go straight to the terminal as if only one port exists. With several series at once, that output would interleave and nobody could tell which cable a line or result belongs to. Every message from programming a unit has to be attributable to its port.

Right now the programming code reports everything through `say`, and the per-unit result through `out.result`. That covers the notice when records wait for the server in `sayWaiting`, configuration load errors in `loadConfiguration`, refusals and log or database problems in `prepareJob`, port errors inside `programAndVerify`, the "programming %1 %2" line in `programUnit`, and the log and record failures after a unit. For a single port this works. But the series loop is going to be factored into a `seriesOn` that runs once per port, so a station can start one on each cable. Once several of those run together, these bare calls write to one stream with nothing that says which port they came from.

The cause is that this file talks to the terminal directly instead of through something that knows the current port. I plan to route the messages through `Station.h`. The series file, and the declaration of `seriesOn` in the header, say that output is "said and printed through Station.h". In this file I replace every `say` with `tell` and the result in `reportUnit` with `tellResult(out, object, text)`. The progress line becomes `tellProgress("programming", unit, programming, programming)`, which hands over the unit number and the text, so a station can show progress per unit and port rather than as a free line. I pass the same string twice because I have no separate short and long form yet. I still need to check the exact meaning of those two parameters in `Station.h`.

Another option is to give every function a port or prefix argument and format it in place. That threads a parameter through `prepareJob`, `loadConfiguration`, `programAndVerify` and `sayWaiting`, and `Job` does not carry the port anyway. A single set of helpers that know the running port keeps the signatures unchanged. It also means the plain single-port run can go on printing exactly as before, as long as `tell` reduces to `say` when there is no station. That last point is what I must keep true.

There are edge cases. `prepareJob` runs once for the shared job, probably before any per-port series starts, so its `tell` calls must still work when no port is current. `sayWaiting` is deduplicated through `job.toldWaiting`, and the job is shared, so a server problem is reported once rather than once per port. I think that is fine, but it should be a deliberate choice. `logFailed` is set from several units on a `const Job&` and is probably mutable, so concurrent ports setting it need a look in `Station.h` or the series code. The wording of every message stays the same. I only re-indent the continuation lines for the longer name.

Other files change alongside this one. The series file uses `tell` in `waitForUnit` and moves its tally into a `SeriesTally` with `exit()` and `text()`, including `portRefused`. The options text now lets `-p` repeat for series. The `ports` command also lists the `/dev/serial/by-id` and `by-path` links, since stations need stable cable names. Its "no serial ports" message still uses `say`, which is fine because it runs outside any series.

Tests should check several things. A single-port series prints the same lines and JSON as before. With two ports, every message and result, including a refused configuration, a port error during upload and an unwritable log, can be attributed to its port. The "programming" progress carries the unit number. The records-waiting notice is not repeated per port.